When the listing has no title, the design's title shows a placeholder. "Add a subtitle" fills the header's subtitle with a selected word. In both places the first input should replace what is shown, whatever way the letters arrive. Plain typing should do it, and so should a German layout's dead keys (´ then e, ^ then Space), a compose sequence, or an emoji picker's emoji. Every key after that should land too. The listing and the saved file should then hold exactly what was written, not the placeholder or the selected word mixed with it. This must hold in both places, and a test should guard it.

A case like this is already covered for the description body. The design's title and the header's subtitle work differently. The title shows a placeholder while the item's title is empty. The subtitle gets a word that starts selected once "Add a subtitle" is clicked. For both, the first input has to take out what is shown and put the user's text in its place. Plain typing probably works in both places. Input that arrives through composition is another matter: a dead key followed by a letter, a compose sequence, or an input-method commit from an emoji picker. I suspect the replacement only listens for ordinary key or text input. If so, the composed character gets appended to the placeholder or the selected word, or it gets lost, and the letters after it may not reach the listing. That handling in the page and in the editing bridge still needs a look and a fix. I want a test that pins down the behaviour from the user's side.

I will write one test that loops over places and inputs, not one test per combination, with a SCOPED_TRACE naming each pair so a failure says which one. Each place has an enter step, a getter for the value, and the key it uses in the listing: "title" or "subTitle". The enter step for the title clears the item's title. It then turns on the design template with the harbour-blue identifier, starts the page, and waits for the title element to exist. It clicks the element and waits until webviewEditingCurrentNodeID reports the title node. For the subtitle, the step clears the subtitle, clicks .qv-add-subtitle, and waits two ways. The subtitle element must be the active element with selectionEnd above zero. The item's subTitle must no longer be empty. That way the first input really does meet a selected word already in the listing, not an empty field.

Each input needs a realistic source. Keys pressed through a real German keyboard with compose on the right Alt reach the web view the way a user's would, which synthetic QTest key events may not. That keyboard is not available on every machine, so the test skips when isAvailable is false and reports whyNotAvailable. Before each press I assert that the document window is active, since keys go to whatever window has focus. The inputs are: "Lamp" typed through the page; dead_acute then e followed by "tude", giving "étude"; dead_circumflex then space then "ok", giving "^ok"; Multi_key o c, then space and "ok", giving "© ok"; and an input-method commit of 💡 with an empty preedit, followed by real keys for " ok".

The edge cases matter. A dead key followed by Space yields the bare accent character. That is the case most likely to go wrong if the first character is treated as a leftover composition and dropped. Following each composed character with more plain keys checks two things: the replacement happens once, and the later keys are not swallowed or put back in front of the placeholder. The emoji is outside the Basic Multilingual Plane, so the replacement must not split it.

For checking, I first wait until the place's value in the listing equals the expected string exactly. The failure message carries the actual value, so a leftover placeholder or selected word shows. Then I press Ctrl+S and load the document again with containersFromDocumentFile, using a 1 << 24 size limit. I require a non-empty result and compare valueForKey for the place's key with what was written. That covers the path from the page to the saved file, not just the in-memory item.

Each round enters its place again, so every input is the first input there. Running ten rounds in one test costs some time, but it keeps the matrix in one readable place, next to the description test it mirrors.